The data folder for KorvanetMigration is resolved only from APPDATA or USERPROFILE and otherwise falls back to the current folder. On Linux this ignores XDG conventions and can scatter files wherever the program runs. Simply asking for the path also creates the folder. The folder should follow the user's platform configuration location, and asking for it should create nothing.

Today dossier_donnees starts from "." and replaces it with APPDATA if that is set and non-empty, or else with USERPROFILE. It then appends "KorvanetMigration" and calls create_directories on the result. So on Linux an exported APPDATA wins over XDG. With neither variable set, the folder is made under whatever the working directory is. Even lire_interface, which is a pure read, creates the folder as a side effect. I want the root to come from dossier_configuration_utilisateur, so the platform rules (XDG_CONFIG_HOME, then HOME/.config) live in one place. I could keep a "." fallback, but that would repeat the bug. Instead the function returns std::optional and gives nullopt when no root is known. That lets me drop the local valeur_non_vide helper.

Creation moves to whoever writes a file in the folder. Those writers probably need a look, because they may have relied on the folder already existing. Every caller also now has to handle the empty optional. lire_interface returns an empty map in that case, and it uses a shared nom_fichier_interface constant. The tests should pin several things: XDG_CONFIG_HOME takes precedence over APPDATA, the path falls back to HOME/.config, and a relative XDG_CONFIG_HOME is ignored. They should also check that nothing is created on disk, and switch the LireInterface cases from APPDATA to XDG_CONFIG_HOME.